On modern Windows, windows carry invisible resize borders, so snapping, the displayed position and size numbers, applying entries and following all work on a rectangle larger than what the user sees. Users want the visible frame used instead, with a setting on the snap page to turn this back off.

The snap page builds its check boxes from the kChecks table. Each row ties a bool in TEstablishPosSnapInfo to a group box, an x position, a y position, a width, a caption and a tooltip. The last row, ShiftKeySnap, sits in the Snap box at x 16, y 233, width 245. I want a ninth row for the new VisibleFrame bool. It goes on the same line at x 272 with width 196, so the layout needs no other shifts. Its caption is "見た目の枠で合わせる(&F)", and the tooltip says that position and size are handled by the visible frame without the invisible border. I still need to check that the F accelerator does not clash with another control on the page, and that kCheckCount in PosSnapPage becomes nine.

The bool defaults to true, and the settings table reads it as true when the value is absent, so older settings pick up the new behaviour. The page round-trip test should cover all nine bits, up to 0x1FF. The store tests should pin three things: the default of true, reading an explicit 0 as false, and writing the value back on save.